Whether a journal row counts as "unfinished" (the request was written but no reply was recorded) is decided in two places: the daemon counts such rows in SQL, and the journal tool judges rows it has already read. Each spells out the rule separately, so they can quietly drift apart. I want one rule that both use. I also want a test on a real journal that proves the two forms pick the same rows, including rows someone edited by hand to leave Request or Response NULL or empty.

Today the daemon's count of unanswered rows uses a query whose condition is written inline: ErrorCode IS NULL AND Response IS NULL AND Request IS NOT NULL. The journal tool probably judges a row it has read with its own check written separately. Nothing ties these together, so a change to one leaves the other behind. The ErrorCode term belongs only to the SQL side, because ErrorCode is indexed and every reply sets it. The rule itself is that Request is present and Response is absent.

I'll put the rule in a single storage header in two forms. One is an SQL fragment that the daemon appends after its ErrorCode term, so CountUnanswered builds its query from that fragment. The other is a predicate over whether the request and the response are present, for rows already read. Keeping two forms next to each other is not enough, though. Only a test that runs both over the same rows shows that they agree.

The test writes rows straight into ALL_OPERATIONS through an outside connection, the way an engineer's sqlite3 shell would. That connection can live in a shared test helper instead of staying private to the write-ahead tests. The rows cover both columns set, request only, reply only, neither, both as empty text, and a real request with an empty reply. These rows have a NULL ErrorCode, so I select with the shared fragment alone, ordered by rowid to match the order of the cases. I then judge the same cases with the predicate. The test must pin two things. First, empty text is a value and not NULL, so only "request only" is unfinished. Second, the rows SQL picks equal the rows the predicate picks.